The recursor warns about the trust anchor's zone only when that zone's DNSKEY RRset does not verify with the anchor. It says nothing when the key set cannot be fetched, comes back empty, or holds more keys than a zone may have. In each of these cases only the anchor is trusted. Operators should get a rate-limited warning for each cause, saying what follows: answers signed by the anchor still validate, and answers signed by the zone's other keys fail.

Today WarningGate holds one atomic timestamp, `last_`, starting at the int64 minimum. Its `due(now)` does a compare-exchange loop and lets one warning through per `anchor_warning_interval` (60 seconds), whichever thread asks first. That worked while there was only one anchor warning. I want a separate warning for each way the anchor zone's key set fails to be authenticated: fetch failed, empty, too many keys, no key verifies. With a single shared timestamp, one kind would silence the others for a minute, and an operator could see "could not be fetched" and miss "holds too many keys" that comes right after it. So I add an enum with those four cases and pass it to `due`. The gate keeps an array of four atomics, each starting at the minimum, and `due` indexes it by the enum value. The CAS loop stays the same, only now it runs on the chosen slot.

The array size of 4 has to match the enum, so adding a kind later means updating both. The header comment on the interval now says it is per kind. The caller in the validator turns into a general anchor-zone warning that takes the problem as an argument and checks the gate first. Tests should check that for each kind exactly one warning appears within the interval and that another appears once the interval has passed, while anchor-signed answers still come back validated.